Trace channels keep their enabled flag as a plain volatile bool. One thread can toggle a channel while others read it. Reads and writes should be well defined under concurrency, and turning a channel on or off should report its previous state reliably, without a race between reading and writing.

Right now FChannel stores bEnabled as a volatile bool. IsEnabled and operator bool read it directly. Toggle reads the old value into bWas, stores the new one and returns bWas. Volatile does not give atomicity or ordering in C++. So a concurrent toggle and check is formally a data race. Two toggles racing can also both see the same "was" value, because the read and the write are separate steps.

I'll make the member a std::atomic<bool> and include <atomic> in the header. Toggle becomes a single exchange, so the previous state it returns is exact even when callers race. IsEnabled uses a relaxed load, since channel checks sit on hot tracing paths and only need the flag's value, not ordering of other memory. operator bool routes through IsEnabled so there is one read path. I'll leave exchange at its default seq_cst; toggles are rare, so that cost doesn't matter. Anything else that touches bEnabled directly still needs a look. A test should toggle from several threads and check that the returned previous states stay consistent.